Cameras placed for a render target (light and mesh cube faces) keep the lens shape of the game's letterboxed screen, not the target's own, so the six faces of a cube map don't meet. Their lens should match the target. A CURRENT_MESH_MIRROR mode is also wanted.

Today `CObjectCamera::Place` runs the camera's one-time hierarchy update when its frame is still -1, sets the screen size from `ScreenSize`, the zoom and a `LookAt`. It never sets the aspect, so the camera keeps whatever aspect it already had rather than the target's height over width. I can't confirm where that aspect comes from, but it probably follows the screen. On a square cube face with zoom 1 the projection should have `_11` and `_22` both 1, a 90-degree lens each way. Setting the aspect to `height / width` right after `SetScreenSize` gives that. The test should pin those two projection entries for a mesh cube camera.

The mirror mode in the set-camera program needs the same one-time hierarchy update, but not the rest of `Place`. It copies the active camera's screen size, aspect, clip planes and zoom, then reflects the eye and clips the projection. So I'm pulling the frame check out into a static `Settle` that both paths call. That way the settling rule isn't copied into the mirror code and then drift from `Place`.